When a page of the official form is rendered more than once, as happens when both panes show the same page, only the first rendering shows the ticked checkboxes. Later renderings draw them empty. Every rendering of a page should show the boxes ticked, exactly as a first rendering does.

Render currently works out the pixel rectangle for the requested part and hands it straight to renderToImage on the shown page. Poppler draws a checkbox as ticked only in the first rendering of its page after the box's state was set. Both panes render the same page, so whichever pane renders second gets a page with empty boxes. I could cache the first image, but the panes ask for different parts and resolutions, and a cache would need invalidating on every fill. It is simpler to set the state again before each rendering. I walk document_->form.widgets, keep the ones whose widgetPage matches the page and that are FormButton fields of the CheckBox type, and call setState(true) on each one that is already ticked.

Unticked boxes, radio buttons and push buttons stay untouched, and so do widgets on other pages. The test fills a form, renders it once, renders it again, and requires the second image to equal the first rendering of a freshly opened form filled with the same values.